The EMF and WMF record writers each keep private copies of the same GDI values: the anisotropic mapping mode, transparent background mode, left-baseline text alignment, the SRCCOPY raster operation, and the COLORREF encoding routine. These copies can drift apart, and a fix made in one writer can silently miss the other. Both metafile writers should take these shared GDI constants and the color encoding from one common definition, so that both formats always emit the same values.

Right now the EMF writer and the WMF writer each define kAnisotropic as 8, kTransparent as 1, kBaselineLeft as 24 and kSourceCopy as 0x00CC0020 in their own anonymous scope. Each also has an identical colorRef that writes red, green and blue bytes followed by a zero. None of these values depend on the format, so they belong in a new shared gdivalues.h that both files include. I delete the local copies and leave the rest as it is: record layouts, the reference-device tables, kSignature, kHeaderSize, kFaceChars, kFaceBytes and kMaxPoints stay where they are.

The point writers differ. EMF writes 32-bit coordinates, while WMF clamps each coordinate through s16 and writes 16-bit values. Both are called points, so once both files draw on one shared header, a shared name could end up ambiguous, and it is unclear to a reader which width a call uses. I rename them points32 and points16 and keep them local rather than sharing them, because their behavior differs. The callers in polyline and polygons in both writers need the new names. I still need to check that the shared header declares the constants and colorRef with the same types as before (qint32 and quint32) so nothing changes silently. The tests should show that EMF and WMF output for the same drawing is byte-identical to the output before the change, especially mapping-mode, background-mode, text-align, BitBlt and color records.